At present, closing Tarnwick (ZARN) while the crop model is still running just ends the program. The model process is not stopped, the user is not warned, and the run is left unfinished. The wanted behaviour is this. Ending the program, or closing the last main window, while a model run is going on first asks the user whether to stop the model and end the program. Answering Yes stops the model and ends the program. Answering No keeps everything running. This way, runs are never abandoned silently.

Today endProgram always counts the request, closes every window through WindowRegistry::closeAll and exits the event loop. It never looks at cropmodel::modelIsRunning(). On top of that, endProgramIfNoWindowLeft uses a zero-delay timer to check whether any registered window is still visible and, if setEndOnLastWindow was set, ends the program. None of these paths can be refused. So a running sorghum process, and the event loop runCropModel waits in, get cut off with no question asked.

I'll make endProgram return bool and have it ask first. If a model runs, it shows a Yes/No question with the new stopModelIfAsked helper. Yes calls cropmodel::stopCropModel() and goes on; No returns false without counting anything. I'll replace the deferred last-window check with mayCloseWindow(closing), which a window's close handler can call before it accepts the close. It allows the close when no model runs, or when another visible top-level widget with WA_QuitOnClose remains. Only the last such window triggers the question. I prefer this to keeping the timer, because a timer fires after the window is already gone and can't veto the close. Leaning on Qt's WA_QuitOnClose also keeps this in line with Qt's own quit-on-last-window logic, which is probably why the custom end-on-last-window flag can go.

Callers of endProgram, setEndOnLastWindow and endProgramIfNoWindowLeft still need a look, and the header needs updating. The window close events have to call mayCloseWindow and ignore the event when it returns false. Tests should cover a few cases: No leaves programEndRequests unchanged and the model running. Yes stops the model and ends the program. Closing a non-last window never asks.